The message bar's text and timing live inside the main app state, and `show_message` is declared there too. That ties every user of the bar to the app header. It should become its own shell component. Formatted messages such as "saved N second gif" should not need each caller to build its own text buffer. The cart and shell hooks must keep showing messages exactly as before.

Right now `app_state` holds the bar's `message[256]` and `message_until`, and the app header declares `show_message(text, ms)`, which shows text for ms + 400 milliseconds. In the hook installer, `cart_hooks.message` and `shell_link.show_message` both take `show_message`'s address directly. I'm replacing those fields with a `message_bar_state` from `shell/message_bar.h`, so `show_message` will be declared there instead. The hotkeys code will call a formatting variant, `show_message_2`, rather than using `snprintf` into a local buffer. Probably the bar's entry points will gain overloads or extra parameters, and then a bare `show_message` may no longer convert cleanly to the hooks' plain `(const char *, int)` pointer type.

So in the installer I'll add a small static adapter with exactly that signature, and point both hooks at it. The other option, changing the hook pointer types, would spread into the cart layer for no gain. Both hooks should share the one adapter so they can't drift apart. Any other code that read `app.message` or `message_until` directly still needs a look. A test should check that a message sent through either hook shows for the same length of time as before, and that the gif message still renders its second count.